The tree view tests describe their sample cockpit as a long string literal, kCockpit, inside the shared test header: three panels, lights, a button view, a sound and a button. Reading or changing that fixture means editing escaped C++ text. Other suites in the project already keep their sample documents as data files. The tree fixture should live there too, as one named sample cockpit loaded from test data, so it can be read and edited as an ordinary cockpit file. Every tree test should see exactly the same document as before.

Today every tree test begins with Open(kCockpit). kCockpit is an inline const char* in the shared tree test header. It spells out panel 100 named Front with two surface entries, a button view 103 and objects 101, 102 and a missing 999. Panel 200 has a surface and objects 201 and 101, and panel 300 is empty. The remaining records follow. Open takes a const char* and hands it to CTestCockpit. The fixture works, but the cockpit format is buried under quotes and "\n" escapes. That makes it hard to check against a real file and awkward to extend.

The header now uses the shared TestData helper. I replace kCockpit with a small inline function, TreeCockpit(), that returns TestData("tree_three_panels.dat") as a std::string. The data file holds the same records in the same order, byte for byte, including the "// Name:" comment lines. Those comments give Front and Left MFD their names, and the tests depend on them, for example Item("Front/Left MFD"). A function fits better than a global string built at load time. It reads the file only when a test asks for it, and the result is a temporary that Open can take by const reference. Because of that, Open's parameter changes from const char* to const std::string&. CTestCockpit is constructed from that text, so I need to check that its constructor accepts a std::string, or that one converts cleanly.

In this file the change is mechanical. Each TEST_F that opened kCockpit now opens TreeCockpit(): the structure, selection, label, hint, command-enablement, properties, label-edit and rename tests. Nothing else in these tests moves. Every assertion about row counts, labels, ids and hints stays exactly as it is, because the document they run against must not change.

The same swap is needed wherever kCockpit was used. That includes the clipboard and drag-and-drop tests and the find-pane fixture's OpenInPane. While touching the find tests, I move the qt_sendShortcutOverrideEvent declaration and its repeated long calls behind a shared helper in its own header, PressShortcut. It takes the widget, the key and the modifiers. That keeps the private Qt symbol in one place instead of inside a test file. The build also has to ship the new .dat file where TestData looks for it, which I still need to confirm in the test CMake setup.

Some details could go wrong. The line "parentbutton = 1001" in the button view has no trailing semicolon. That must be kept exactly, since the parser accepted it before and the tests ran with it. Line endings in the data file should stay "\n", or the parser must tolerate "\r\n" on checkout. Otherwise the "// Name:" comments could keep a stray carriage return. If that happens, labels like "Front" stop matching, and DropsThatGoNowhereChangeNothing's comparison against cockpit->Saved() may differ too. If TestData cannot find the file, the failure should be loud rather than an empty cockpit. An empty cockpit would show up only as confusing label mismatches.

No new test is needed. The existing suite is the check: every tree, clipboard, drag and find test should pass unchanged against the file-based fixture. The first test asserts three root rows labelled Manager, Buttons and Sounds and walks the Front panel's children. That is the quickest sign the file was transcribed faithfully.